On the sparse solver path the thermal step rebuilds the whole system matrix in every time step, even though the solver already keeps its factorisation between steps when the matrix has not changed. Most steps have the same step length and the same active elements, pipes and heat-transfer conditions, so the rebuild repeats identical work. It also re-forms every 8-node element's conduction and capacity matrices each step. I want the sparse path to reuse the last system matrix while nothing it depends on changes. Results must stay bit-for-bit the same, and the band path must keep working as it does today. Tests also need a way to count how many steps actually assembled the matrix.

Today `Step` always calls `solver_.Clear()` and then runs the element, infinite-element and boundary assembly. That assembly adds every element's K + C/dt into the solver and builds the right-hand side. `AssembleElements` calls `Serendipity` at the four Gauss points for every element and calls `ConductionElement` (or `PipeCornerElement`) every time. It then forms C/dt on the fly inside the double loop. The sparse solver already keeps its factorisation across unchanged steps, but it is handed a freshly assembled matrix each time. On steady stretches of a run, the assembly is wasted effort.

The system matrix depends on the step length and on the mesh and material data. It also depends on which things are active at time t: 8-node, 5-node and 3-node elements, pipes on corner elements, and edge, surface and nodal temperature conditions. I plan to encode all of that as one byte per item in a signature vector, filled at the start of each step by a new `MatrixSignature(t)`. I size it once in the constructor from the header counts, clamped at zero, and assert that the fill matches the size. `assemble_` is true unless the solver is sparse, a matrix is already kept, dt equals the kept dt and the signature equals the kept one. The band solver factorises in place, so it must still assemble every step. After a successful sparse assembly I swap the signature into the kept slot and record dt. Swapping is fine because the next step refills `signature_` anyway. Failures return before that point with `matrixKept_` already false.

Even when the matrix is kept, the right-hand side still needs C/dt · Told and the element loads. The heat rate q changes with hydration, so f cannot be cached. I cache C/dt (64 values) and the four Gauss-point weights per plain 8-node element, together with the dt they were formed with; 0 means not formed yet. `ConductionElement` gets an optional weights output. A new `ConductionLoad` rebuilds f from q and those weights in the same summation order, so the bits are identical. I recompute an element when the matrix is being assembled anyway or when its cached dt differs. Pipe-corner elements always go through `PipeCornerElement` and refresh their C/dt slot; I don't cache them. The Gauss-point shape functions become a static table behind `GaussShapes()`, which both files use instead of re-evaluating `Serendipity`.

I also considered caching full element K matrices and re-adding them, but that keeps the scatter into the sparse matrix, which is the part worth skipping. Comparing the assembled matrix values would be exact but needs the full assembly first. The activity signature is cheap and can only over-detect changes.

The rest of assembly must only skip the matrix additions, never the right-hand side. In `AssembleInfinite` and `AssembleBoundary`, only the non-flow `AddUpper` calls are guarded. The flow branch, which multiplies K by `RU`, stays as is. The pipe-wall diagonal `kcc` is guarded, while its `fc` still goes into `RR`. Geometry is fixed, so skipping `ConductionElement` on a cached element cannot hide a Jacobian failure that an earlier step did not already report.

For tests I'll expose `MatrixAssemblies()`, counting steps that assembled. In the existing sparse run, assemblies should equal the factorisation counts step by step, so the matrix is rebuilt exactly at the changes. On the band path the count should equal the number of steps. The existing comparison of temperatures against the band path covers numerical agreement.